The benchmark helper's description of the synthetic dog database is called a "spec", and that reads like a specification or test spec. It should be named for what it is, the shape of the data: dog count, line count, seed and newest date. Every call site needs to follow so the benchmarks stay consistent.

The shared bench header has a struct, SyntheticSpec, that holds dogs, lines, seed and newest. Every benchmark declares a local `spec` and passes it to makeSyntheticDogDatabase. The generator writes a tag file next to the database, ending in ".spec", and reuses the database when that tag matches specTag(spec). The word "spec" is misleading here. I'm renaming the type to SyntheticShape and the variables to `shape`. A type alias would have let old names linger, so I'm doing a full rename instead. In this file, bigApp() builds its own shape with kDogs and 2000000 lines, and only the name changes there.

The one change in behaviour is that the tag file becomes ".shape". Existing cached databases will no longer match, so each is regenerated once. That costs seconds, and old ".spec" files are left behind. The tag text itself is unchanged. Other benchmark files and the header comment need the same rename. A test should check that a second call with the same shape reuses the file and that a different seed rebuilds it.